When the waiting places are full and every holder holds no more places than the arrival's group, the pool turns the newcomer away. A crowd spread over many /24s, each address holding one or two places and renewing them as fast as its connect budget allows, can therefore keep ordinary newcomers out indefinitely. A full pool should never refuse a newcomer outright. Among equal holders, the one that has been arriving most often lately should give way, so that a churning crowd loses its places to genuine newcomers and not the other way round.

Today `victimFor(wide, group)` picks someone to give way only when another group or /24 holds more places than the arrival's. Within its own group, the arrival's oldest place goes. When holdings are flat, it returns nothing and the caller refuses. The test `aNewcomerTakesNoPlaceFromItsEquals` pins this down: 32 /24s with one place each, and a 33rd is refused. A crowd that spreads across enough /24s keeps every holding at one or two. The "holds the most" rule then never singles it out, and the crowd wins on numbers alone.

Falling back to plain oldest-first among equals is the obvious fix the code suggests, but it fails against exactly this crowd. The crowd re-arrives the moment it loses a place, so its places are always among the newest. A newcomer that needs one round trip to join is older than they are and would be evicted first. What separates the crowd from a newcomer is how often it arrives, not how long it has waited. So I want the pool to remember recent arrivals per wide group and, among equals, evict from the one that came most often lately, breaking ties by age. That needs a time. `add` and `victimFor` take a `nowMs`, defaulting to 0 so that older call sites and tests still compile.

Several edge cases need care. The memory has to fade, otherwise a burst long ago brands a group forever. After a long quiet stretch the rule should fall back to oldest-first. The memory must also cover groups that no longer hold a place, because the point is to count those that keep coming back. With thousands of spread addresses that grows without bound, so I cap it at `WaitingPool::MaxRemembered` and expose `remembered()` so a test can check the bound. The existing rules stay. Within its own group an arrival still takes back its own oldest place, and when there is room, `victimFor` still returns nothing.

The callers have to pass the time. `StageServer` uses `nowMs()` in `adopt` and `makeRoomToWait`. `WebFront` converts its groups' `nowNs()` to milliseconds in `prepare` and `makeRoomFor`. The drop message in `makeRoomToWait` also changes. It currently says the victim's group "holds the most" of the places, which is no longer the reason, so it becomes "gave its waiting place to a newcomer".

In the tests, the old refusal test becomes `aNewcomerTakesAnEqualsPlace`. A 33rd arrival is accepted and the oldest gives way. A /24 that comes twice gives way before anyone else, including the newcomer. A returner takes its own place back from itself. At 30'000 ms the pool is back to oldest-first. The counts test changes in two places. With each group holding one, `victimFor("d","d")` now yields 2, since b came most often. With capacity 1, `victimFor(b,b)` yields 5, and after raising the capacity to 2 it yields nothing again. `arrivalsAreRememberedWithinABound` churns through three times `MaxRemembered` distinct groups and checks the bound holds.

The key test is a simulation, `joinedAgainstASpreadCrowd`. Crowds of 40, 200 and 1000 addresses, each in its own /24, want two places each. They refill at ten tokens at once and ten a second. A newcomer arrives every 20 ms and joins 50 ms later. At least 99 of the 100 newcomers must still hold their place when they join. That number captures the goal: a newcomer survives its round trip against a crowd of any spread.